The library window and the reader window each build and run their own frameless chrome: the skinned background, the title line, and the minimise and close pictures with their hover images. Each also handles dragging the window by its background and keeping the background sized to the window. The two copies are nearly the same and can drift apart, so a fix to one window's chrome does not reach the other. The skinned window behaviour should be written once and shared, with each window still reacting in its own way when the background is moved over and when close is clicked.

Today frmLibrary derives from QWidget with the Qt::Window and Qt::FramelessWindowHint flags. It holds its own close and minimise pixmaps (normal and hover), a WindowDrag, and EventLabel pointers for the background, build label, minimise and close buttons. createChrome wires the mouse-down and mouse-move signals to beginDrag and dragMove, and its resizeEvent keeps m_imgBackground filling rect(). frmReader has the same members and handlers almost line for line. The duplication is the problem. I want a shared base, SkinnedWindow, that owns the caption pictures, the drag, the background and the title line. The forms should supply only what differs.

Two things differ between the windows. The first is what happens when the mouse moves over the background: the library calls resetLooks and the reader calls resetAllLooks. The second is what close does. The library calls m_services.exit.now(0). The reader probably keeps a default close path, because it only overrides backgroundMoved and keeps its own closeEvent. So I make both of these virtual hooks, backgroundMoved and closeClicked, and the forms override them. The forms no longer touch m_btnMin and m_btnClose directly. Resetting the caption pixmaps becomes a base call, resetCaptionPictures, which resetLooks and resetAllLooks use.

The base takes over resizeEvent. I need to check that it still guards against a null background the way the library's version does. The frmMenu include becomes LibraryMenu, and the helper functions place and addPicture move out of the library chrome file. I still need to check whether other code uses them. frmReader keeps its own m_lblBuild, so the title line's pointer handling needs a look.

Tests should pin down that dragging the background or the title moves the window, and that hovering swaps the minimise picture. They should also check that moving over the background resets the looks and that clicking close in the library exits with code 0.